When a run with `create omop cdm: once` or `always` finds an OMOP CDM that is only partly there, it does not notice. It then either skips the making or collides with leftover tables. I want `once` to refuse and leave such tables alone, since they may be a site's own, and `always` to drop them. After a making, foreign keys that could have been made but are missing should be reported.

Today the CDM tasks class can say whether the whole CDM exists (omopCdmTablesExist) and can drop a half-made one marked by the being-made table. It cannot say which of the version's tables are already in the session's schema. It also cannot say, after a making, which foreign keys the database lacks. I am declaring two read-only queries. cdmTablesThere returns the present tables in the definitions' order. keysNotMade returns the version's keys that are missing from their table although their rows hold; a key whose rows break stays off with a warning, as after a vocabulary load. I keep them on this class because the prerun already goes through it, and the catalogue queries come from the making helpers. Both return optional: nullopt, logged, means the catalogue cannot be read, which is different from an empty list. An empty list also covers dialects with no mark, such as CSV.

Edge cases: in the CSV case a target counts as there once a single table file exists, which the comment should say. I also need to be clear that a half-made CDM is handled separately. The prerun has to call cdmTablesThere only when the CDM is neither half made nor whole, so that `once` refuses and `always` drops. Tests should script the catalogue answers: tables there, and keys missing.